When a driver's RP1210_ReadMessage fails during the read period, the test prints the error and ends that pass right there. Nothing counts the failures. A notice from the adapter that it lost messages (its receive queue overflowed) gets the same handling: the pass stops, and the messages queued behind the notice wait even longer, so more are lost. The summary then reports SUCCESS with only a message count. The read period should keep reading past a loss notice. Failed reads and losses should be counted, with the adapter's own lost count included where its driver gives one. When any occurred, a warning line should follow the summary. That way a busy bus that overflows the adapter is not mistaken for a clean pass.

Right now ReadPeriod reads up to settings_.readBatch messages per pass. If RP1210_ReadMessage returns a negative value, it shows FormatRp1210ErrorLabel and breaks out of the batch. No record of the failure is kept. Summary only looks at messageCount_. It prints a FAILED or SUCCESS line and stops there. A driver that reports a receive-queue overflow is therefore treated like one that errs for any other reason, and the test can't say afterward that anything went wrong.

The loss case is the one that hurts. When the adapter signals lost messages, the messages behind the notice are already queued. Breaking out makes the loop pause before draining them, and on a flooding bus that lets the queue fill again. So after a loss code (rp1210::IsLossCode, from read_losses.h) I'll `continue` rather than break. To keep a driver that only ever returns errors from spinning the whole batch and filling the status window, I'll allow one continue per notice: a second consecutive error breaks, as does any error that isn't a loss code. A successful read clears the flag. Every negative result bumps readErrors_, and loss codes also bump lossNotices_.

The adapter may also keep its own count of lost messages, and that count is better than my notice count. It belongs to the client, so it has to be asked for while the client is still connected. That means a CountLosses step in Body between ReadPeriod and Disconnect, run only when the period wasn't stopped, the same as Summary. AdapterLostCounter returns an empty counter for drivers that don't support this, and the counter itself may return nothing. In either case lostCounted_ stays false and LostMessages() returns nullopt. These members are atomics like messageCount_, because Body may run on a worker thread while the window reads them. Begin resets all four.

Summary gets restructured so the warning can follow both the FAILED and SUCCESS branches. The early return in the zero-message branch has to go. The warning only appears when ReadProblems() is true, meaning there were read errors or a nonzero adapter count. A driver that reports losses without any errors still gets a line ("reported no error; N messages were lost"). When there is no count, the wording falls back to the number of notices, or to "reported no loss". The singular and plural forms are tidied with a small lambda. I'm keeping readOutcome_ as the messages decide it. The report texts stay as they are, and callers such as the command-line tool can use ReadProblems() to tell a problem run apart. The header comment spells this out.

The header also needs the accessors ReadErrors, LossNotices, LostMessages and ReadProblems, the CountLosses declaration, and the cstdint and optional includes. Elsewhere, probably the console tool's exit status and JSON output will want to show these counts; that still needs a look.

Tests with the scripted driver should cover these cases. A clean read produces no warning. For an overflow followed by messages, then another error, then a third error, every message gets read, and the counts and exact warning text come out right. A single hardware error with nothing read gives Failed plus the warning. Lost stays nullopt, since the scripted driver gives no count. The warning must come right after the summary line, and MessageCount must equal the number of queued messages, which proves a notice doesn't end the pass.